Quaternion rotation of a vector is on a hot path, and its throughput is limited by shuffle instructions. The current vectorised Rotate still spends extra shuffles gathering the input vector into a register and summing the lanes of the squared quaternion for its length. I want Rotate to use fewer shuffles while returning the same results, so that bulk rotation runs faster.

Rotate packs q and p into four-lane vectors and computes the doubled cross products through a yzx shuffle. An empty asm already stops the compiler from building both orders of p from the three scalar loads. Two costs remain. p is assembled from three single loads, which takes two shuffles to join. The squared length comes from q * q, whose four lanes are then pulled out and added, and that takes three shuffles. Both costs fall on the shuffle port, which is the bottleneck here.

For p, I want to load x and y together as one 8-byte pair with __builtin_memcpy, which relies on v.x and v.y lying next to each other in float3. I then join that pair with {v.z, 0} using a single shufflevector. The w lane stays zero as before. For the length, I compute x*x + y*y + z*z + w*w from the scalar members, which avoids the horizontal sum entirely. Once q's lanes are no longer read back, the compiler could rebuild q in other ways, so I put q under the same asm barrier as p to keep it fixed in one register. The addition order stays left to right, the same as the lane sum, so the results do not change. Tests should compare Rotate against a scalar reference within a tolerance, including non-unit quaternions.